The command-line tool repeats the same handling across several commands. Generate, sql, preview, export and check each look up the project by name and print the same "no project named" message when it is missing. Sql and export also each write their text either to a file, which must never overwrite the catalogue or a template file, or to standard output with the same output check. These copies can drift apart, so a fix to one path may never reach the others. I want each of these behaviours defined once, with no change to what users see: the same messages, the same exit codes and the same file protection.

Today Generate, Sql, Preview, Export and Check each call FindProject and test for a negative id. On a miss, each writes "corvanthel-cli: no project named '<project>'" to std::cerr and returns kExitFailure. That is five copies of the same five lines. Sql and Export also share a second block. If outputFile is set, they call TFileOperate::WriteFileBytes with TProtectedPaths::Of(location.catalogueFile, location.templateFolder). Otherwise they stream the text to std::cout and call CheckStandardOutput. Export's comment says it behaves "like the script", which shows the two were meant to match but were only kept in step by copying.

I'll add two small helpers next to FindProject. RequireProject returns the id from FindProject. When that id is negative, it first prints the existing message, word for word. It does not return an exit code or throw. Callers keep a one-line `if (projectId < 0) return kExitFailure;`. This fits the file's style, where each command returns its own exit code. Having the helper decide the exit code would mean a sentinel value or an exception, and both are heavier than the repetition they would remove. The message text has to stay the same because scripts or tests may match on it.

WriteOutput takes the text, outputFile and location and does exactly what the Sql and Export branches do now. It builds the protected paths from the same catalogue file and template folder and keeps the CheckStandardOutput call on the stdout path. I considered passing a TProtectedPaths instead of the whole TDataLocation. Passing the location keeps the rule about which paths are protected inside one place, rather than at every call site. The comments on the two branches merge onto the helper, so the reason for the protection stays documented.

On ordering: Preview validates the layer name before looking up the project, and I keep that order so a bad layer still gets reported first. Check returns early when a file argument is given and never looks up a project, and that stays the same. In Sql and Export, BuildScript and ExportProject now run as arguments to WriteOutput, still after the project check, so nothing is built for a missing project. Any exception WriteFileBytes throws for a protected path should reach the callers the same way as before, since the helper neither catches nor changes it. I should still confirm how the top level maps that exception to an exit code. It should be unaffected, but that is worth a look.

Nothing outside this file should need changing, because the helpers are file-local in use. I'll check they don't collide with any existing names in the CLI sources, and decide whether they belong in an anonymous namespace alongside FindProject, wherever that currently lives.

Tests should pin down the following for each of generate, sql, preview, export and check with an unknown project: the exact stderr message and the failure exit code. For sql and export, writing to a file should produce identical bytes to stdout output. Aiming the output at the catalogue file or a file inside the template folder should be refused for both commands. Preview with a bad layer and an unknown project should still report the layer error, and check with a file should ignore the project name.